The job-list view and the run view each ask the main window for the output folder and for the "输出文件存在时：" mode. The same question is answered through two ports, so the fakes have to stub both. The output destination should have one owner that both the job list and the run consult, and the view ports should only deal with widgets.

Today JobListView and RunView both declare OutputFolder() and ExistingOutputMode(). In the window, WindowJobListView reads Video_OutPut_Folder_Edit and maps bsSkinComboBox6 through ExistingOutputFromItemIndex. RunView probably gets the same pair from TForm1 as well. That duplication is why FakeJobListView and FakeRunView each hard-code "/out" and ExistingOutput::Rename. I will drop both methods from both interfaces. The run test shows the replacement: an OutputPlace built over the rows and "/out", passed in RunController's dependency bundle next to engine, desktop and log. The job list controller probably needs the same object, and I still need to check how it reads the destination today.

The job list ports header no longer needs output_name.h. That only works if nothing else in that header still uses ExistingOutput, so I need to confirm it. In this fake, the two overrides just go away and everything else stays as it is.

Tests should fix that a start still resolves against "/out" when the path comes through OutputPlace. They should also cover the existing-output mode, because it no longer comes from the view. If the window's combo box is not wired into OutputPlace, Rename-versus-overwrite behaviour could drift without anyone noticing.